When a backup or snapshot ends while I'm looking at another window, the GUI gives me no desktop notification. The dashboard and the run list also keep showing old state until I reload them by hand. An incremental backup that is about to run short of space on the destination just carries on without asking me. I want three things. A desktop notice should say whether a run succeeded, failed, was cancelled or had errors. The history views should refresh once a run ends. And I should be asked before an incremental backup continues into a space shortfall.

Right now `start_operation` connects the worker's batch, result, failure and finished signals, and nothing more. The worker can now raise `space_short` and then block until someone answers or a cancel is requested. It only asks when that signal is connected, so I connect it to `on_space_short` for the "incremental" kind only. Other kinds never stop to ask. When a run ends, the window delivers the last batch and sends the result on by kind. Nobody is told how it went, and the dashboard status and the reports page's run list stay stale until their page comes into view again. I call `announce_run_end` from both end paths. The result path passes failed=false, reads the "cancelled" flag, and counts the "errors" array. If that key is missing or isn't an array, the count is zero. The failure path passes failed=true with no cancel and no errors. The helper itself decides whether the window is active and whether the kind deserves a notice. That keeps the call sites uniform.

The refresh belongs in `on_worker_finished` and not in the result handler. The worker probably writes the history row during its run, so by the time the thread has finished the row is committed. I refresh before `after_worker` runs, so a queued repair starts from an up-to-date view. Tests should check three things. An incremental asks for space and other kinds don't. A missing "errors" key counts as zero. And the run list shows the new run once the worker ends, whether it succeeded or failed.